Case-insensitive text comparison exists only as a private helper inside this parser. New code that recognises web addresses also needs to match text like "HTTP://" regardless of case. One shared ASCII rule should serve both, so their behaviour cannot drift apart.

Today this file defines its own `EqualsIgnoringCase`. It rejects strings of different sizes. Then it compares byte by byte through a lambda that folds only 'A' to 'Z' up by 32 and leaves every other byte alone. The upcoming web address check needs the same folding, but as a prefix test. Copying the lambda a second time would make two definitions of "ignoring case" that could diverge. So I am moving to a shared header, core/AsciiCase.h, and deleting the local copy here.

I am not using `std::tolower`, because it depends on the locale and on whether `char` is signed. Callers in this file must still compile against the shared function. I still need to confirm that the header's `EqualsIgnoringCase` keeps the same name and `string_view` signature. A test should pin down several things:
- Section names and keys still match across case.
- Strings of different lengths never match.
- Bytes outside A to Z, including non-ASCII ones, are never folded.
- A prefix check against a shorter input returns false instead of reading past the end.